In ScriptedPrompt, the optional argument to answer() that says which words a question must contain is called textPart. The name is vague and could read as a positional piece or a label. A clearer name would make test scripts and failure reports easier to follow, with behaviour left exactly as it is.

Today answer(PromptButton, std::string textPart) queues an Answer whose textPart field is checked in message(). If the field is non-empty and neither m.caption nor m.text contains it (by find), the prompt fails with "the question does not contain ...". problems() uses the same field to report unused answers "for" that text. The check is a substring match, so "fragment" says what the string is better than "part". I only rename: the header declaration and its comment, the Answer struct member, and every use in the implementation of answer(), message() and problems(). I add no second overload or alias. Callers that pass the argument by position are not affected by a parameter name.

Edge cases stay as they are. An empty string still means there is no constraint, and the caption is checked as well as the text. Failure message wording does not change, because it never names the field. I still need to look for other code that reaches the Answer member directly. Since the struct is private, that is probably none. Existing tests should pass unchanged. A test worth having checks that a mismatched fragment produces the "does not contain" failure and that an unused answer reports its fragment in problems().